Every NSObject subclass spells out its own className() override by hand, retyping the class name as a string. A copy-paste slip or a forgotten override quietly reports the wrong class. Each class should declare its identity once, in one uniform, hard-to-get-wrong form.

Today NSButtonCell and NSButton, like dozens of other classes such as QLXButton, NSPanel and DispatchQueue, each write the same one-line override of className() that returns a string literal of their own name. Nothing ties the literal to the class. A copy from a sibling class can leave the wrong string behind. A subclass that forgets the override inherits its parent's name. I'll replace each hand-written line with a single GLIMDECK_OBJECT(ClassName) declaration, which probably stringifies its argument, so the name is written only once per class. I'll apply the same swap in every class at once rather than add a helper function, so they all stay uniform.

The macro has to keep the override keyword and must not change the access level. It sits in public sections that are usually directly followed by protected: or private:, though in CoreDataContext it is the last line before the class closes. Elsewhere it sits next to other members, such as NSCursor's description() override and DispatchQueue's destructor. Tests should check that className() still returns "NSButton" and "NSButtonCell", and that a subclass such as QLXButton reports its own name rather than NSButton's.